Saving settings on Windows can leave the old file under a temporary backup name when the replace stops half way. The code then has to recover the file on later reads and block later saves until it does. Reads also give a bare error whether the file is locked by another program, access is denied, or it is far too large. A symbolic link or junction whose target is missing now is not recognised as broken. The save should take the file's name in one step, keep the old file's attributes and its own access list, and report held, denied, oversized and broken-link cases so that callers can say what went wrong.

Today `Replace` on Windows uses ReplaceFileW with a backup name of the program's own. Part way through, ReplaceFileW can leave the old file under that backup name and no file at the target. The code then moves the new file in, or moves the backup back, and if neither works it leaves the target gone. That one case brings a lot of machinery with it. There is a stranded-file record, a `RecoverStranded` pass before every read and save, a `Read` wrapper that serves the temporary file in the meantime, `MoveIntoPlace`, `BackupPath` and `IsRunning`. The fake disk also has `replace_loses_target` and `move_into_place_fails`. The root cause is that the old file ever goes by another name.

I'll replace the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The name passes to the new file in one step, so nothing is left to recover, and the stranded state and everything around it can go. A plain rename does not carry over what ReplaceFileW kept, so I give the temporary file those things first. It gets the hidden, system, archive and now also not-indexed attributes; if setting them fails, the save stops with kFailed. It also gets the old file's access list, but only when that list is protected or has at least one entry not marked INHERITED_ACE. A list that only inherits is what a new file in the same folder already has. Copying the access list is best effort: if it cannot be read or set, the new file keeps the folder's list.

A rename over a file that is open often comes back as ERROR_ACCESS_DENIED rather than a sharing violation. Either way the cause could be a hold on the old file or on our own temporary file, for example a virus scanner. When the refusal is kInUse or kDenied, I open the temporary file with DELETE access. If that hits a sharing violation, I return kNewFileHeld, and `Retries::Again` must retry that just as it retries kInUse. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to kExists, which matters when the target was not expected to exist.

Reads get finer outcomes. An open failure with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION becomes kHeld. ERROR_ACCESS_DENIED becomes kDenied only when the path exists and is not a folder, because folders are refused with the same error. `ReadEverything` returns a ReadStatus: kTooLarge over the limit, which now lives outside this file, and kHeld when ReadFile meets a locked range. `WriteInPlace` turns kHeld into kInUse and other failures into kFailed. The POSIX side is changing to match with kDenied, kTooLarge and broken links.

In `Inspect`, a reparse point whose handle cannot be opened must not fall through. Writing over it would replace the link's own name. If the error says the target, its drive or its share is missing, I report kBrokenLink and fill in `target`. I get the target from FSCTL_GET_REPARSE_POINT, preferring the print name and falling back to the substitute name. Symlink data has an extra ULONG of flags before the path buffer, and junction data does not. Offsets are checked against the bytes returned, and any other tag gives an empty target. Other errors stay kUnknown. So does a link that opens but whose final path cannot be found, since where it ends is unknown.

Tests on the fake disk should cover several cases. A save retries and then succeeds while `new_file_held` counts down. Reads that briefly find no file, via `missing_reads`, behave sensibly. A broken link is never written over. Held, denied and oversized reads report their own statuses. Callers of the removed `Read` wrapper and of `Save`, which gains a `file_read` argument, still need a look.